Importing several routine files still leaves processors idle. Today the next file only starts converting once the current file has been fully converted and its write to disk begins. Near the end of each encoding, the last segments run on fewer workers than there are processors, so part of the machine sits unused while the user waits. The next file's conversion should start as soon as the current encoding has a processor to spare. Routines must still reach the disk in order, with one crash-safe table update each, and cancelling or a failure must still stop the conversion running behind.

Today `AddRoutines` converts the first path on the calling thread, with `m_status`, `progress` and `options.cancel` wired straight into its `ConversionContext`. Then, for each k, it creates a `CBackgroundPreparation` for path k+1 just before calling `WritePreparedRoutine` for routine k. After that write it calls `Take` on that preparation. So conversion k+1 overlaps only with writing k. During the tail of conversion k, when the segment encoder's workers run out of segments to claim and drop off one by one, nothing else is running. That is the idle time to reclaim.

The signal has to come from the encoder. It is the only place that knows when a worker finds no segment left. I want `CSegmentEncoder` to take an optional observer that it calls once, from the first worker whose claim loop ends. `Work` currently returns out of the loop when `EncodeSegment` fails, so that becomes a break, followed by a check under `m_mutex`. The check tells only if the encoder was not stopped, or is `Done()`, because `Finish` may already have stopped the others. It also tells only if nobody has told yet. It never tells after a failure or a cancel, since there is nothing to make room for then. `ConversionContext` gets a matching callback that `DecodeAndEncode` passes through. Audio that is passed through without encoding never fires it.

The callback fires on an encoder worker, and I don't want `AddRoutines` state touched from there. `CBackgroundPreparation` therefore records a flag under `m_doneMutex` and notifies `m_doneChanged`. `Take` gains a callback parameter and runs it on the calling thread. Its wait loop wakes on either done or a not-yet-handled last stretch. It unlocks before calling the callback, because that callback builds a whole new preparation with its own thread. It keeps polling the cancel flag every `kPollInterval` as before. A local `told` flag keeps the predicate from spinning once the callback has run.

For this to work for the first file too, the first file must also be converted by a `CBackgroundPreparation`. Then every file goes through `Take`, and its status and progress reach the real controls through the existing `Release`. The loop then takes `current`, handing it a `startNext` lambda that creates `next` only if none exists and k+1 is in range. After `Take` returns, it resets `current` and calls `startNext` again, which covers conversions that never announced a last stretch. It checks cancellation, writes, calls `added`, and moves `next` into `current`. A simpler option would be to start k+1 right after k begins, but then two encodings would compete for every processor for the whole run. Starting at the tail only fills the gap.

Several edge cases need checking. If `Take` throws, or the cancel check or the write fails, `next` may already be running. Its destructor cancels it, as the existing comment promises, now covering a longer span. At most two conversions ever overlap, because `next` is created once per iteration. The ordering of writes is unchanged because each write waits for its own `Take`. The cancel check moves to after `Take`, which itself forwards cancellation to the conversion.

Tests should pin the encoder contract. A finished encoding calls the observer exactly once, before `Finish` returns. I'll assert this in `EncodeSegmented` with an atomic counter compared against the finished result. A decoder that ends in failure must produce zero calls. The import ordering and cancellation behaviour of `AddRoutines` probably deserve a look in their own tests too.